The first picture's geometry is spread as loose, duplicated fields across the alignment, the dialog's state, the pipeline switches and the passes. Adding a warp term such as lens correction means touching each copy, and a missed copy silently drops the term. Each place should carry the warp whole, so that new terms reach the layers' rendering.

LayerPasses now copies angle, zoom, keystoneV and keystoneH one by one from the Alignment into PipelineSwitches. It sets offsetY from FirstWarp().AppliedOffsetY() times the pane's scale. Any warp term that is not copied by name, such as the lens term the tests now set, never reaches the kRotate pass. Once PipelineSwitches holds an imaging::Warp and Alignment derives from Geometry, the simplest fix is to take the whole warp with s.warp = alignment.FirstWarp(). Copying the new term field by field would leave the same trap for the next term.

The ratio terms stay scale-free. Only offsetY is in pixels, so after the copy I overwrite s.warp.offsetY with s.warp.AppliedOffsetY() times scale. Per the comment, a pure turn ignores it. PassesOf and the kRotate consumer also need to read pass.warp instead of value and WarpOf(), and RunPipeline sets switches.warp.angle. A test should check that a full-size picture cut to a rectangle equals the pane rendering, including with a nonzero lens term.